When choosing a person's photo from a file, the file panel does not open on a filter that shows all the picture types the app can read. A folder full of PNG or JPEG pictures can look empty, or the photos have to be hunted for one type at a time. The panel should first offer one filter that covers every readable picture type.

Picking a photo from a file, through handlePickPhotoFromFile on CustodyPersonViewController, opens a QFileDialog as the sheet's managed modal window. The trouble is probably in how that dialog gets its name filters. It likely lists one filter per format, or puts a narrow filter first. So the filter selected when the panel opens hides ordinary PNG or JPEG files. What I want is a combined filter at the front of the list, built from the formats the image reader supports, with the per-type filters after it. It should also be the selected filter. A single "all files" entry would show the pictures too, but it would also show files that cannot be read. A combined pattern from the supported list keeps the panel honest.

The test opens the panel and casts the managed modal window to QFileDialog. It checks that there is more than one filter, that the selected filter is the first, and that the first contains *.png, *.jpg, *.jpeg, *.gif and *.bmp. Then it aborts the modal run so no dialog is left open. The test needs the QFileDialog include. Where the file dialog is created still needs a look, to confirm it sets the selected filter explicitly.